The benchmark that compares opening the product list by code range against opening it by picked codes gives ratios I can't trust on a shared machine. The batch-size timings are taken in a separate block after the range and by-codes runs. Any change in load on the machine between those blocks then skews their ratios. Only elapsed time is reported, and that is exactly what other work on the machine disturbs. I want every variant measured under the same conditions. I also want a second, steadier figure reported next to elapsed time, and each batch size judged against the 1.5 goal.

Today `Run` warms the caches with one range open. It then alternates range and by-codes opens for `runs` rounds and prints their median ratio against `Goal`. After that it loops over `batchSizes`, and for each size it takes `runs` opens in a row. Those medians are divided by the range median measured earlier. `OpenMs` returns only the `QElapsedTimer` milliseconds for one open, command preparation included. It throws if `RecordCount()` does not match the picked count.

There are two weaknesses. First, the batch-size samples come from a different stretch of time than the range samples they are compared with. If a compile or another job starts or stops in between, the ratio reflects that and not the statement. Second, wall time counts everything the scheduler does to us. I would rather fix the ordering than just raise `runs`. Interleaving every variant inside each round means any disturbance lands on all of them roughly equally. Medians over the rounds then stay comparable.

For the second figure I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The embedded engines do their work inside this process, so processor time captures the statement's cost without counting time spent waiting for the CPU. That reasoning only holds where the engine runs in-process. For a client/server setup the process time would miss the server's share, so I will keep wall time as the figure judged against the goal and print processor time as a separate line. `clock_gettime` is POSIX. Whether every platform this tool is built on provides it still needs a look. I also want to check whether `Median` copies or sorts its argument before handing it the new vectors.

The shape I have in mind: `OpenMs` becomes a function that appends both wall and CPU samples to a small struct holding two vectors. It takes a null pointer for the warm-up open, which should not be recorded. The row-count check stays exactly as it is. One shared printer turns two sample sets into the "X ms, range Y ms, ratio Z" lines, for both wall and processor time. That way the by-codes line and every batch-size line use the same format, and the batch lines gain the met/MISSED verdict they lack now. The per-size command becomes a factory that takes the size by value and `codes` by reference. The returned lambda must capture `size` by value, because it outlives the call that made it.

Some edge cases. Only the range statement is warmed, so the first by-codes and batch opens may pay a colder cost. With medians over `runs` that first sample should not matter much. CPU time per open can be very small for tiny picks, so a clock with coarse resolution could give a range median near zero and an inflated or infinite ratio. I'll note that risk rather than guard against it, since the wall figure remains the one that is judged. The output lines change wording, so anything that parses the benchmark output would probably need adjusting.

This is a measurement tool rather than tested logic, so a test would pin down behaviour, not numbers. Each variant should get exactly `runs` samples in both vectors, the warm-up should add none, and a wrong row count should still throw. Elsewhere, the plain `Open` of the SQLite and Firebird connections now goes through `OpenBatches`, and the Firebird statement describe is being tuned. That is why I want these comparisons to be steady before judging those changes.